The chart text code splits on LineBreakChar in three places with identical copies: series marks, the axis painter, and the multi-line text helpers. Each is private to its file. There should be one shared splitter, so that marks, axis labels and text measurement cannot drift apart in how they break lines.

Today TSeriesMarks::DrawPointMark calls a file-local SplitMarkLines. TAxisPainter::WriteText uses its own TextLines. The text helper file keeps SplitLines in an anonymous namespace for CountTextLines and MultiLineTextWidth. All three do the same thing: walk the string, cut at each LineBreakChar, and stop when start reaches the size. A trailing break therefore yields no empty last line, and an empty string yields no lines. If the mark drawing, the axis text and the width or line-count measurement ever disagree, layout and drawing fall out of step.

I will take the helper file's version out of its anonymous namespace and rename it SplitTextLines. Both drawing sites will then call it, and both local copies go away. That file already owns MarkLineBreaks and the line counting, so it is the natural home. The function probably needs a declaration in that file's header, and the mark and axis files need to include it, which I still have to check. A test should pin down the edges: empty text, a trailing break, consecutive breaks giving an empty middle line, and text with no break. It should also check that CountTextLines matches the size of the split.